Surface files can only hold eight colour modes: ARGB8888, RGB888, RGB565, ARGB1555, ARGB4444, I8, AI88 and A8. Some targets want 16-bit colour in the opposite byte order, or 16-bit colour with a full 8-bit alpha. Add RGB565_SWAPPED and ARGB8565 as formats users can pick with --format and dither. Reading those surfaces back and widening their pixels into pictures should work as it does for the existing modes.

The picture test pairs each mode with a PictureFormat and the widened first pixel that the pseudo-random rows give. Today it lists the eight current modes, and RGB565's first pixel is the colour 0x4321. For RGB565_SWAPPED the same two bytes are read in the other order, giving 0x2143. That splits into 00100, 001010 and 00011, and each field widens by bit replication to 0x21, 0x28 and 0x18 as an Rgb picture. ARGB8565 takes three bytes a pixel: the 0x4321 colour as RGB565 reads it, then an alpha byte. Its expected Rgba pixel is therefore RGB565's colour plus an alpha of 0x65. The comments should say where each value comes from, so a wrong field order or byte order is easy to spot.

Outside this test, the new modes need pixel sizes so the reader accepts them. The "mode without a pixel size" probes must then step past any mode number that now has a size; I use 12 instead of 10. The conversion and dither paths, the --format name table and the help text all need the two names. The read-back tests should also cover both modes in every rotation.